When saving preferences hits a full disk or a file-size limit, the save can still report success and replace the good preferences file with a truncated one. A failed write should leave the previous file untouched, leave no partial file behind, and report failure.

Right now PreferencesFileStore::save writes the compact JSON with file.write, ignores the return value, and goes straight to file.commit. QSaveFile buffers the data. If a short write happens while that buffer is flushed, commit does not treat it as an error. It then renames the cut temporary file over the good one, and the caller is told the save worked. So I check that write returns the full content size, then call flush() explicitly and check that too, all before commit. If either check fails, I call cancelWriting so the temporary file is discarded, log it with the same message commit uses, and return false. I keep the existing commit check as a last guard.

For the test, I add a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That lets the write fail even when the test runs as root. The test should pin down several things: the setString call that is refused returns false, the previous file's bytes are unchanged, and only the one file remains in the directory. It should also show the refused value still lives in memory for this run, and the next successful write persists both the old and the new keys.